When reading a reply from the printer's backchannel, callers get a buffer of the requested size padded with zeros, but cannot tell how many bytes the printer actually sent. The reply handling and its logging need the real received count. Existing callers should keep working unchanged.

Today interfaceReadDataOfSize(size) allocates a zero-filled buffer of the requested size. It sets a local transferred to size, passes it to readPipeTO on _bulkIN, and throws the resulting count away. The header comment says the result is always the requested size on success, with unreceived bytes left at zero. The printer-reply code wants to log how many bytes arrived, and it wants to trim the data to that count rather than trust trailing zeros.

I'll add an overload that takes the count by reference and have the one-argument form call it with a throwaway variable, so other callers and the header contract stay the same. I won't change the return type. One edge case is a missing interface: the read never happens and kIOReturnNoDevice comes back, so transferred must be reset to 0 rather than left at size. A test should check that the reported count matches what the pipe delivered, and that it is 0 when there is no device.